The File menu's history command does nothing in single-device mode. Users need it to open the history-data window for the current recorder so they can review stored records. It should not open while that device is actively acquiring.

Right now InstallShellWork registers handlers for copy, the COM settings dialog and the other file commands, but nothing is bound to cmFileHis, so choosing it has no effect. FileSave already uses CurrentZyb to fetch the single-device recorder and returns early when there is none. I'll follow that pattern. A FileHis helper in the anonymous namespace gets the device and returns if it is null or if dev->Active() reports acquisition in progress. Otherwise it creates a THisData dialog owned by the main window, passes the device in with SetDevice, and shows it through ShowModalDialog, the same way TComSet is shown. That also means including comm/frmHisData.h.

I'm blocking the dialog while the device is active because history reads would probably interfere with live acquisition. Returning silently is consistent with FileSave's early return. The menu's enabled state may need a separate look. Tests should check three things: no dialog opens when there is no device, no dialog opens when the device is active, and when the device is idle the dialog opens with that device set.